The report now writes campuses on several threads at once, and interruption handling has not caught up. A thread putting files in place holds interruptions back, but on POSIX a SIGINT or SIGTERM taken by a different thread still ends the process at once, possibly halfway through a move, and the closing summary may not be the latest one set. The signal should wait until no thread is holding interruptions back. Then the process should clean up, print the most recent summary and exit with 128 plus the signal. This keeps every campus's files whole or absent.

Right now the POSIX handler in the interrupt cleanup code goes straight to ending the process. It removes the temporaries, prints the active summary and exits. InterruptsHeld already exists, but from how things behave it probably only keeps signals away from its own thread, since signal masks are per-thread. With one writer that was enough. Now the report runs two campuses at once, and the kernel may deliver the signal to whichever thread has it unblocked. If the main thread takes it while a worker is renaming files into place, the process dies mid-move. A campus can then be half there, which breaks the whole-or-none promise.

Masking every thread for the whole run is not an option, and the handler cannot wait on a mutex. My plan is a process-wide count of live holds, lock-free so the handler can touch it. The handler tries to swap the count from zero to -1, which claims the end of the process. If that fails, it records the signal as pending and returns. The last hold to end sees the pending signal, claims the end itself and finishes. There is a race here: the last holder can end between the handler's failed claim and its store of the pending signal. So the handler tries the claim a second time after storing. Once the count is -1, any thread that tries to begin a new hold must not get in; it pauses until the process is gone. Windows keeps its console handler as it is.

setSummary needs attention too. It writes the inactive copy and then flips the index. With several threads calling it, two writers could fill the same slot. The handler could also read a copy that is only partly written. I will make setSummary take a hold of its own and a mutex. That hold nests inside any hold the caller already has, so the count simply goes up and back down, and the outer hold's end is still the one that acts.

The test has to make the ordering deterministic. A forked child installs the cleanup and sets a first summary. It blocks SIGINT and SIGTERM before starting the mover thread, so the mover inherits the mask and the main thread takes the signal inside sigsuspend. The mover takes a hold, reports over a pipe, then waits for a go byte. The parent sends the signal and checks that sigsuspend returned, which proves the process lived on while the hold was alive. It then lets the mover write its file and set a second summary. After the hold ends the child must exit with 130 or 143. A fallback _exit(3) catches the case where the hold's end never acted.

The test pins four things: the process survives while the hold is alive, the exit status is right, the moved file is whole, and stderr starts with the later summary's prefix and ends with its suffix and a newline. It runs for both signals and removes the file after each round.